Names and other text from clients can carry the protocol's separator bytes (0xFC to 0xFF). The current scrubbing passes them straight through to the terminal, the logs and user lists, so one client can forge list entries or records. These bytes should be masked too, alongside control characters.

Right now neutraliseControls replaces only bytes below 0x20 and 0x7F with '?'. Anything from 0xFC to 0xFF gets through. The protocol reserves those bytes as separators, and a client name such as "alice" 0xFF "secret" or "mallory" 0xFE "eve" would be taken apart by whoever reads a user list. The helper is also given a wider job, so I'm widening the test to include bytes at or above 0xFC. I'm renaming it to neutraliseClientText, because "controls" no longer describes what it does, and updating the header comment to say it also guards against a forged record. I'm doing it in the shared helper rather than at each call site so that every caller gets the same rule. That covers printUserLine, reportSession, notifyUndeliverable and undeliverableText.

The connection log should run the user name through it as well, since a tab or line feed there would start a new record. Logins need their own check: names containing these bytes get refused, with a length cap, and the refusal is logged without the password. Tests should pin down that each such name gets the refusal text and never becomes a user. They should also check that the log shows the name masked, as in "two?lines", and that "secret" never appears in it.